Filling the results tree at the end of a large search is slower than it should be. Each of the tens of thousands of arriving rows pays for upkeep the results list never uses: it is looked up by its second text only, yet every row is also indexed by caption, and every node carries stored hashes that make it larger to fill. Appending should cost only what the list's actual lookups need. Caption lookups must still return the first matching row. Repeated captions such as "Download" should still share one string copy, so memory does not grow.

Today every node placed in the list gets both texts hashed and linked at once. `linkCaption` and `linkText2` compute the hash, store it in `Node::captionHash` or `Node::text2Hash`, and add the node to `byCaption` and `byText2`. The stored hashes exist only so that `unlinkCaption` and `unlinkText2` can pass the same value back on removal. So every append writes two extra 64-bit fields and touches two hash tables. For the results tree, which is the longest list and is searched only by second text, the caption table is pure cost: one more probe into a large table per row, and probably a cache miss each time.

I want to build the caption index lazily. An `Impl::captionsIndexed` flag starts false. While it is false, `linkCaption` and `unlinkCaption` do nothing. The first `findCaption` goes through a `captionIndex()` accessor that sets the flag and links every row in list order with `isLast` true, so each group's front is its first item, as incremental appends would have left it. After that, maintenance is incremental as before. `clear()` resets the flag along with the tables, so a cleared list goes back to the cheap mode. Another option is to index captions only in some lists by a constructor setting, but that forces every caller to know its access pattern. The lazy flag gives the same saving with no change at the call sites.

I also drop the stored hashes and recompute them on unlink from `item.caption` and `item.text2`. Removal is rare compared with appending, and a smaller node is less memory to fill. This is correct only if a text never changes between linking and unlinking. The index's own sharing replaces a caption with an equal copy, and an equal string hashes the same. I still need to check that `setCaption` and the text-2 setter unlink before they assign the new text. The hash key is fixed per `Impl`, so recomputing gives the same value.

One thing is lost by skipping the caption index: the copy sharing that the index's `add` performs for equal texts. Results repeat captions like "Download" by the thousand, so losing it costs memory. While unindexed, an appended node therefore compares its caption with those of the up to three rows before it and takes that row's copy on a match, comparing sizes first to keep it cheap. This happens only for appends, because inserts in the middle are not the hot path. The loop bound `min(last, 3)` handles the first row, which has nothing before it. Once the caption index exists, the index does the sharing itself, so this check is skipped.

Other files move along with this. The text index gains per-slot tag bytes so that misses rarely read the large slot table. The proxy model answers `index()` directly. The results tree is hidden as soon as a search starts, instead of waiting for the repaint interval. None of these change this file's logic, but they serve the same goal.

The test needs to pin down that a lazily built caption index gives the same answer as a linear scan, whatever happened before the first lookup. It should run a random mix of appends, inserts, removals and `setCaption` calls over a handful of repeating captions. Then it should check `findCaption` against the first matching row, change the list further and check again, then `clear()`, change it and check once more. That covers the lazy build, incremental upkeep afterwards, and the reset.